The Micrograph window is built at start-up with every other window, even though most runs never count on an image. The main window also shows it directly, so the window has to exist before anyone asks for it. The window should be built the first time it is needed: from the main window's Micrograph button, or when a saved report with a fields file beside it is reopened. Until then, the measurement's test line, or its test area and shape, must still reach the counting session. Separately, saved and printed reports should end with a MICROGRAPH section. It names the image and its SHA-256, the calibration and each row's field, so that every count taken on an image can be traced back to it.

Today CreateWindows makes the TCountingSession, owned by MainForm, and then immediately makes the TMicrographForm around it. It sets the count sink and hands the form the measurement through a local giveMeasurement lambda. The ReportSaved and MeasurementStarted handlers use MicrographForm as their context object, and the MeasurementStarted handler clears fields through the form. The help key is added to MicrographForm in the same loop as the other windows. TMainForm::MicrographBtnClick shows, raises and activates the global MicrographForm itself. OpenFieldsBeside quietly does nothing when there is no form. So the eager construction runs all through the wiring.

My plan is to keep the session eager and make only the window lazy. I will keep the session in a file-level Session pointer and add a MicrographWindow() accessor that builds the form on first call. That accessor does what CreateWindows does now for the form: it clears WA_QuitOnClose, installs the count sink that writes into the grid's first empty row, adds the help key and hands over the measurement. The help key needs the help window, which CreateWindows creates later, so I will also keep it in a file-level HelpWindow pointer. The main window should not reach for the global any more. Its button will emit a MicrographRequested signal, and CreateWindows connects that signal to MicrographWindow() plus show, raise and activate. OpenFieldsBeside will call the accessor whenever a fields file exists beside the report, so reopening such a report builds the window.

The measurement hand-off becomes a free GiveMeasurement. When the form exists it goes through SetTestArea or SetMeasurement as before, because the form probably also refreshes its pattern choices. When the form does not exist it has to change the session directly, and that is the edge case to get right. For a planimetric measurement, if the session's pattern kind is not the wanted rectangle or circle, I clear the fields, then set the area, the magnification and the shape. For a test-line measurement, if the session is still on an area pattern, I clear the fields and fall back to circles. In every test-line case the session gets the line length and magnification. Without this, a window built later would open on a pattern that does not belong to the method.

The ReportSaved and MeasurementStarted connections now use MainForm as their context, since the form may never exist. On a new measurement I clear the session's fields and refresh the form only if it has been built. DestroyWindows still deletes the form. It only nulls Session and HelpWindow, because MainForm owns both and deletes them with it; deleting them here would delete them twice.

For provenance, MainForm gains a ReportSource. When it is set, Print and Save use it, and otherwise they fall back to CollectReportData. In CreateWindows I set it to hash the session's field images first and then fill data.Micrograph from the field images, the fields and RowCount. I ignore the hash error on purpose. An image that changed since it was counted on simply gets no hash, and the fields file saved next records that. The report itself should not fail because of it.

The tests should check three things. After CreateWindows, MicrographForm must be null. Alt+M must bring the window up with WA_QuitOnClose off. After counting one field and saving, the report must end with the MICROGRAPH section: the image's absolute path, its SHA-256, "Calibration: 2.5 µm/px, typed", "Fields: 1" and "Row 1: circles, seed N". The fields file must still sit beside the report.